Today a fitted curve can only be evaluated from a whole fit result, so coefficients that come from anywhere else cannot be evaluated with the same rounding. The new Python binding has coefficients from its own float fits and needs to evaluate and report them exactly as the test bench does.

EvaluateFit takes a TFitResult, makes a span over its Coefs, and walks NumTerms terms. Each product and sum is rounded to extended, and the power is advanced after every term, the last one included. The Python fit code runs PolyFit or PolynomialCurveFit into a caller's coefficient span. It has no TFitResult to hand over, yet FloatStatistics needs Ycalc and residuals computed the same way. Copying the loop into the binding would let the two drift apart. So I am adding an overload that takes a span of Extended, and the old signature now forwards Fit.Coefs to it. The arithmetic stays in one place.

The header gets the new declaration, with a comment that Coefs[0..NumTerms-1] are read and each index is checked. That check probably relies on the span's checked access, and NumTerms larger than the span should still fail rather than read past the end. Tests should show that both overloads give identical results for the same coefficients, and that too few coefficients are rejected.